Applying an incremental set to the known-files map currently holds every deleted path and every added and changed entry of the set in memory before any of them is applied. With large incremental sets this makes peak memory grow with the size of the set, on top of the map itself. Records should be applied to the map as they are read, so memory stays close to the map's own size. A damaged set must still be reported with the same "damaged set" message, and the final map for a good set must be the same as today.

Today ApplySetToKnownFiles works in two phases. It reads the deleted-path records into a local vector of WString, then reads the added and changed tables into two EntryLists through ReadEntryTable, and only after all of that succeeds does it erase, try_emplace, and insert-or-overwrite in `known`. The comment explains the reason: a damaged set leaves the base state untouched. The cost is that the whole entry table of the set is materialised at once, which is the part that grows badly on big sets.

I want to drop that staging. Each deleted path gets erased right after it is read and validated. The added and changed tables go through ForEachEntry, which calls a callback per decoded entry instead of filling a list; if it does not exist yet I add it next to ReadEntryTable with the same table-range arguments. Joining the two calls with && keeps the old order (deletions, then added, then changed) and skips the changed table when the added one fails. Any failure still sets IDS_R29_OPEN_INCREMENTAL through SetDamagedSetMessage and returns false. I prefer this to keeping a compact list of offsets or only the paths, because that still scales with the set and gains little.

The trade-off is that on failure `known` is now partly updated. That is only acceptable if every caller treats a false return as fatal for the run and throws the map away rather than reusing it; I still need to look at the callers to confirm this before relying on it, and the comment has to state the new contract. Tests should check that applying a valid set gives the same map as before, including a changed entry with no base item (inserted) and an added entry that already exists (left as is). They should also check that a truncated added or changed table returns false with the damaged-set message, and that the caller does not go on to use the map afterwards.